Tests press keys by raw SDL 1.2 code numbers, and the numbers are written again in several places. This file passes 293 for F12 with no name at all. Other test files keep their own private copies of the codes. All of them should use one shared set of named key codes, so the tests read clearly and cannot drift apart from the codes the layer itself uses.

This test checks that the screenshot is written only as a plain file of its own. It presses and releases F12 through testsupport::setKey(293, …) three times: once with a symlink in place, once with a FIFO, and once with nothing there. The bare 293 says nothing to a reader. Some other tests declare their own KEY_F12, KEY_Z and similar constants. The layer's platform header also declares PLIX_KEY_F5…F12 for its hot keys. So the same codes live in several places.

I am moving the codes into one small header that has no SDL dependency, because game code must not include SDL and the browser's SDLK_ values differ. Here I replace each 293 with PLIX_KEY_F12. This is a pure rename with the same value, so the test's behaviour does not change. The same test must still hold: a symlink leaves its target untouched, a FIFO does not block the snapshot, and a fresh plain file comes out as a 320-wide BMP. I still need to check that this file reaches the new header through its existing includes.